The `histogram` and `report` commands each declare their own `--classes` and `--max-distance` options. Each copy carries its own help text, range checks and defaults, and the report also rebuilds the matching histogram command line by hand in two places. Nothing keeps these copies in step. Both commands should take the distance-class options from one shared definition, so they always accept the same values, show the same help and echo the same arguments.

Today `HistogramOptions` and `ReportCommandOptions` each hold `classes` (default 10) and `max_distance` (default 0). Each `setup` registers `--classes` with `CLI::Range(2, INT32_MAX)` and `--max-distance` with `CLI::Range(1, INT32_MAX)`, using identical help strings. The report also rebuilds the arguments twice. `report_command` does it, and `histogram_section` builds the suggested `histogram` invocation. Both emit `--classes` every time and emit `--max-distance` only when it is greater than 0. Four copies of the same rules can drift apart. I could factor out just the string building, but the field pair, the registration and the argument echo belong together. So I'm moving them into a shared kelvane cli header as a `HistogramClasses` struct, plus `add_histogram_options` and `histogram_arguments`.

The histogram command then stores `options->histogram` and passes `.classes` and `.max_distance` to `distance_histogram`. The report side uses the same struct in its options, its command text and its section. While I'm there, the report's title and head assembly can probably move into the common `report_head` helper. The behaviour to keep is the 0 sentinel for `max_distance`: it still means "largest distance", and 0 is not a value the option accepts. Tests should pin down that `histogram_arguments` gives `--classes 10` alone for the defaults, and appends `--max-distance N` only when N is positive. They should also check that both commands still reject `--classes 1` and `--max-distance 0`.